The trash collection for a drive repeats one scan loop twice. One copy walks the per-user folders inside the shared sticky ".Trash". The other walks the drive root for per-user trash folders. The copies differ only in the directory they read, the path they report under, and the test applied to each child's name. This duplication makes the code harder to read and makes it easy to fix one loop and forget the other. I want a single scan used for both cases. Behaviour must stay exactly as it is today: the same folders are found, with the same paths, and termination is still honoured.

Today CollectTrashesOf opens the drive root. If ".Trash" opens and is sticky, it iterates that directory and opens every all-digit subdirectory, handing each to CollectTrashFolder under root/.Trash/name. It then runs a second loop over the root itself, picking subdirectories that pass IsUserTrashName and collecting them under root/name. Both loops share one `trash` reader and one `info`, and both check Terminated() after each entry. After that the home trash is collected if it lives on the same drive. The two loops are the same except for three things: the reader they walk, the base path, and the name predicate.

I will pull that loop into a member, CollectTrashFoldersIn, that takes the parent reader, its path and a plain function pointer for the name test. IsAllDigits and IsUserTrashName can both be passed directly as functions taking a string_view. A std::function or a template would add weight for no gain here. The helper owns its own `trash` reader and `info`. The caller keeps `info` only because the sticky check on ".Trash" reads it. The shared path is computed inline as JoinPath(root, ".Trash"), just as before. The declaration needs to go into the class header next to CollectTrashesOf, with a short comment.

One subtlety is ordering under termination. In the old code the root loop started after the shared loop broke on Terminated(), and the loop still opened and collected one entry before checking again. The new code keeps that exact behaviour, because each call repeats the same check placement. A test should pin down that a sticky .Trash with digit folders and a root with user-trash folders still yield the same set of paths. A non-sticky .Trash must still be skipped, and the home trash must still be picked up only on its own drive.